When the top-time file path cannot be opened, the test for that case also asserts how loading behaves afterwards. That ties it to load behaviour it should not pin. The test should only check that saving quietly succeeds and leaves whatever sits at the path unchanged.

The test `FileThatCannotBeOpenedIsNeitherReadNorWritten` puts a directory at `FILE_NAME` and sets `topTimeList.times[0]` to 1. It then expects `TopTimeList_save()` to return 1. After that it expects `TopTimeList_load()` to return 1 and the in-memory time to still be 1. That last part fixes what load does on an open failure: it keeps the current list. Load's handling of an unopenable file is probably being reconsidered elsewhere, for example falling back to defaults, so this test should not lock it in. Despite its name, the test also never checks that nothing was written.

I am renaming the test to `FileThatCannotBeOpenedIsSilentlyNotSaved` and dropping the load assertions. Save must still return 1, meaning it fails quietly. I then `stat` the path and require `S_ISDIR`, so the path provably still holds a directory. `<sys/stat.h>` is already in use for `mkdir`, but its include still needs a look. Load's behaviour on an open failure, if it matters, belongs in its own test.